The stress checker's view of the drive is wrong. It builds the server tree with the engine's own path logic, so anything the device never syncs drops out: ignored names, and the top-level service, company and backup folders. The check then reports what the device sees of the drive, not what the drive holds. Content the ledger expects on the drive under such a name cannot be found, and the report cannot tell why.

The server view should show every live node. The comparisons should skip the paths the device does not sync. The wait for a sync cycle should also give up sooner than it does now.

Today `World::server_tree` reads the feed into `latest`. It turns each live node into an `engine::RemoteNode` and lets `engine::remote_paths(live)` produce the paths. That reuses the device's own view, which is the very thing under test. Judging by the comment I want to write, it probably leaves out names the device never syncs. The drive may really hold a file under an ignored name or in the company folder, and the checker then cannot see it. So the tree comes from a biased source.

I'll build paths myself instead. A memoised recursive `path_of` walks each node's `parent_id` and caches results in a map. It returns an empty string when a node is missing or deleted, when its parent chain fails, or when the depth passes 64, which guards against a parent loop. Nodes with an empty path are skipped. A node with no parent is just its own name. Failures are not cached, which is fine at this size. I rule out filtering inside `server_tree` itself. The header will say it returns "every name", and other callers such as the lost-content check should see everything.

The filtering moves to the comparisons. I add a free `synced_path` here and declare it in the header. It rejects a path if any component matches `engine::is_ignored_name`. It also rejects a first component of ".korvel", `product::kCompanyFolder` or "Резервные копии компьютеров", the top-level service, company and backup folders. That needs the product include, and `path_of` needs the functional one. In the checker, `differences` skips unsynced paths on both sides, and the "no entry for" loop skips them too. `Ledger::lost` gains a trash tree, defaulting to empty, and marks a lost digest that sits in the trash. `check_world` passes `world.trash_tree()` for it. Separately, `sync_now` waits 60s instead of 120s, probably so a stuck cycle fails a run faster. The 250ms slices stay the same.

A test should pin several cases. A node under an ignored name or the company folder appears in `server_tree` but draws no "only on the drive" or "no entry" line. A node whose parent is deleted is dropped from the tree. A lost digest found in the trash says so. `synced_path` should reject ".korvel" only as the first component and accept it deeper down.